When the program closes after "Comprimeer / Herstel Database", it first saves a copy of the hotel file to the backup folder and then compacts the file. That copy is made with a plain file copy, so bookings that are committed but still only in the write-ahead log beside the file are missing from it. The copy is also made before we know the compaction may run at all, and it is never checked. The backup should hold everything that was committed, be verified, and be made only when the compaction actually goes ahead. If the copy fails, the database must be left as it was.

Today Unload handles the copy on its own. It reads Backup/Folder, sets a wait cursor, picks a free name with its own " (n)" loop and calls QFile::copy on the database file. Only then does it hand the file to the compactDatabase hook. QFile::copy takes only the main file, so anything a workstation committed that has not yet been checkpointed out of the -wal file is lost from the backup. Nothing checks the copy either. The copy is also taken before CompactDatabase opens the file, takes PRAGMA locking_mode = EXCLUSIVE and runs its refusal checks. So a copy can be made for a compaction that is then refused, and another workstation can write between the copy and the compaction.

In this file the right copy already exists: sqliteCopy runs VACUUM INTO a ".part" name, checks the result with integrity(), and only then gives it the final name. VACUUM INTO reads what the connection sees, write-ahead log included. The problem is that sqliteCopy opens its own connection, and that connection would collide with the exclusive hold the compaction needs. So I split it. copyThrough(Database&, target) does the VACUUM INTO, the check, the rename and the cleanup of the .part on failure, all through a connection the caller passes in. sqliteCopy becomes a thin wrapper that opens the source and calls copyThrough. I also pull the folder checks and freeName out of CopyDatabaseTo into targetIn, so both paths choose the target the same way and give the same errors for an empty or uncreatable folder.

CompactDatabase becomes compactFile(path, copy, backupFolder). The copy goes right after the exclusive BeginTrans/CommitTrans, where every refusal check has already passed and the file is held for this connection alone. Nothing can be written between the backup and the VACUUM INTO tmp. A wait cursor covers the copy. A copying flag tells the catch block which message to show. A failure during the copy, including targetIn failing to create the folder, shows kMsgBackupFailed with the reason. Any other failure shows the existing number-and-description box. In both cases the original file has not been touched yet. The Msg::Box calls stay in the catch, after the connection has gone out of scope, so no dialog waits while the file is held. CompactDatabase keeps its signature and calls compactFile without a copy. BackupAndCompactDatabase is the new entry point with the copy.

Other places have to follow. The hook becomes compactDatabase(file, backupFolder). The registration picks BackupAndCompactDatabase when a folder is given and plain CompactDatabase when it is empty. The /C startup switch passes an empty folder, so it still compacts without a copy. Unload drops its own copy loop and override cursor and only refuses early when no folder is configured. QGuiApplication is no longer needed there, only QCoreApplication. The header comments should say that a refused compaction makes no copy at all.

Edge cases: a name already taken in the folder gets " (2)" and so on through freeName. A failed VACUUM INTO goes through failCopy and the failure classification. A copy that fails its integrity check is removed as .part and never gets the final name. A refusal because another workstation has the file open happens before the copy, so no backup file and no .part is left behind.

Tests should build a file that a crashed workstation would leave: deleted rows that leave free pages, wal_autocheckpoint off, and a last batch committed only into the -wal. After shutdown with compaction requested, the copy in the backup folder should hold the rows from the log batch too. The compacted file should hold the same rows and report no free pages. No *.part or tmp* files should remain. Another test should force a copy failure and check that the database is unchanged.